The Windows shell's shutdown code reaches into the link's internals. It closes the TCP socket itself, joins the TCP receiver, joins the multicast receiver, clears the TCP receiving flag, and resets the connection state before it starts the supervisor. Every change to how the link keeps its receivers and flags means editing the shell too, and it is easy to skip a step or do them in the wrong order. The shell should instead hand one link object to the supervisor and ask that link to stop. The ordered, exactly-once shutdown must behave as it does now.

Today StopThreadsAndRelease does the link's work by hand. It calls CloseTcpSocket and JoinTcpReceiver, signals the IPC event, waits kPauseAfterSignalMs, closes the error box, joins the supervisor thread and the error box, and only then calls JoinMulticastReceiver before writing the closing line. ClearRunningFlags pairs StopRunning with a direct tcpReceiving.store(0). StartConnectionStatusThread sets connectionState to kInit before it launches ConnectionStatusThread with only the window port. All of these free functions and globals come from the link headers (link_flags, tcp_link, udp_receivers). That is why the shell knows about socket handles, receiver threads and per-receiver flags that belong to the link.

The link is becoming a single Link object that owns its TCP and UDP sides, and the supervisor now drives a LinkPort whose Close tears everything down. So the shell needs only two things. It must tell ConnectionStatusThread which link to drive, and it must be able to wake that link's TCP receiver during shutdown. I'll have StartConnectionStatusThread take a Link&, remember it in a file-level runningLink pointer, and pass &link as the thread's first argument. In StopThreadsAndRelease, the close-and-join pair becomes runningLink->Stop(), guarded by a null check. If StartConnectionStatusThread never ran, or the shutdown ran first, there is no link to stop. The early return on threadsStopped in StartConnectionStatusThread stays. I set runningLink after that check, so a late start cannot leave a link that nothing stops.

I could have the shell call Close on the link after joining the supervisor, which would keep the old explicit ordering. But the supervisor's ending is what closes the rest of the link, so the multicast join moves there. Calling Close twice from here would make "exactly once" depend on Close being idempotent. The order still matters. Stop has to come before the supervisor join, because the supervisor may be blocked on a link that only Stop's socket close wakes. The event log must still close only after every writer has ended, and that now includes whatever the link's own teardown logs from the supervisor thread. I'm updating the header comment to say this. The tcpReceiving clearing drops out of ClearRunningFlags, leaving only StopRunning, so I inline it in both halves. The kInit reset presumably lives in the link or the supervisor now, but that needs a look. windowPort also becomes a file-level object here, since the supervisor receives it as its StatusWindowPort.

Other things must change along with this. The caller that starts the status thread must own a Link and pass it in. The link headers are swapped for base/shared_flags, link/connection_supervisor and link/link. The tests move to a Link instance or a FakeLink that records Open, Connect and Close.

A test should pin down a few things. Stop must run before the supervisor join, and it must unblock a receiver that is sitting in a read. Shutting down without ever starting the thread must not dereference a null link. Running both halves must stop and release only once. And Close must be seen exactly once in the fake's calls after the supervisor ends.